Several source files in the directory-handle and directory-search code no longer match the project's formatter settings. Signatures, calls and ternaries are wrapped at an older, narrower width, and one continuation line is misaligned. Running the formatter over these files now rewrites them, which adds noise to unrelated changes and makes real edits harder to review. The wanted outcome is that these files match the formatter exactly and behave as they do today.

In this file, several statements are split across two lines even though they would fit on one at the width the formatter now uses. These are the return in `ChildOf`, the `FindFirst` override of `LinuxDirHandle`, and its call to `AddMatchingEntries`. In the `fd < 0` branch, the `:` of the ternary that picks `kErrorFileNotFound` or `WinErrorFromErrno(err)` is one column off from the `?` it belongs to. The code compiles and works. The cause is probably that the line limit was widened in the formatter configuration and these files were never reformatted, so the formatter reflows them each time someone touches them.

I will run the formatter over the affected files rather than fix lines by hand, so the result is exactly what the tool produces and stays stable. The same reflow reaches the declarations and definitions of `AddMatchingEntries` and `StartEntrySearch`, the matching `FindFirst` signature in `PathDirHandle`, and the alignment of the pattern table in the `DirHandleTest` listing test. None of this changes tokens, only whitespace and line breaks. In this file, every reflowed statement has to keep the same arguments in the same order.

`ListDirectoryAt` lives in another file and is changing alongside this one in behaviour, not just layout: a failed `getdents64` read now ends the listing as its end would. That is not a formatting matter, so I will keep it clearly apart when reviewing. No new test is needed for the reflow itself. The existing directory-handle tests should pass unchanged, and a formatter check over these files should report nothing to change.